Character checks are written out separately all over the code base. This file keeps its own private table for digits, hex digits and upper case. Other places use std::isdigit and std::toupper, and others again compare key codes by hand. A few public helpers, such as the hex-string check, live here only because one caller needed them. The copies differ in small ways: locale-based versus plain ASCII, and char versus int arguments. I want one ASCII-only set of character helpers that every file shares, with each current result kept exactly as it is, including which inputs are accepted or refused.

Today this file keeps a constexpr table, kChars, in an anonymous namespace. It has a digit flag, a hex-digit flag for upper-case letters only, and an upper-case map. IsDigit, IsHexDigit and Upper all take unsigned char, so every caller casts first. IsHexText and IsHexDigits upper-case each character before the hex check. HexKeyRule and DigitKeyRule skip the table and compare key codes by hand. HexPairValue has its own lambda that accepts only '0'–'9' and 'A'–'F'. Other files define UpperKey, IsDigitKey, AllDigits and a string Upper built on std::toupper. The sim options code includes this file's header only to reach IsHexDigits.

I plan to move all of this into one shared header of ASCII character helpers. It will classify a single character, given as a char or an int key, and a whole string, and upper-case either one. This file then includes that header and deletes its private table and IsHexDigits. The header for this file includes the new header too, so callers that got IsHexDigits through it still compile. I considered keeping the table here and exporting it. I decided against it: the key rules pass ints, and a table indexed by unsigned char would force casts at every call.

The helpers must work on raw char values directly. That lets me drop the static_cast<unsigned char> in LeadingNumber and elsewhere. A negative char, meaning a byte of 0x80 or above, must never be a digit and must not index out of range. Key codes above 255 must also give false, not read past an array. UpperCase must change only 'a'–'z' and return everything else unchanged. In ToDec the expression UpperCase(c) − 55 then works out exactly as it does now.

The shared hex check accepts both cases, which matches IsHexDigits ("either case; true for the empty string"). IsHexText can therefore drop its own upper-casing. HexPairValue is different: it must keep refusing lower case. The header comment says it takes "exactly that form and nothing else". So its lambda accepts a letter only when it is a hex digit and equal to its own upper case. HexKeyRule upper-cases the key first, so the case-blind check changes nothing there. In sim options the string Upper used std::toupper, which depends on the locale, while the shared version is ASCII-only. The inputs are checked as hex or digits before that call, so the output should be the same.

Other files have to follow. The sim options code drops <cctype> and its codecs.h include and uses the shared digit-string and upper-case helpers. The key-rule file loses UpperKey and IsDigitKey. The sim radio file loses AllDigits. DataLineText uses the shared digit check and upper-case. The IsHexDigits declaration goes from this file's header. I still need to check whether anything else defines an IsDigit or Upper of its own that could clash once the header is included.

Tests should lock in each boundary. HexPairValue accepts "AB" and "09" and refuses "ab", "G0" and one-character input. IsHexText accepts lower-case digits. HexKeyRule turns 'a' into 'A' and refuses 'g'. DigitKeyRule refuses ':' and '/'. ChannelKeyRule still accepts only digits and D–G of either case. Bytes 0x80 and above, negative chars, and keys above 255 are never digits. IsHexDigits("") is true. ToDec gives the same value for lower-case and upper-case input. The existing byte-for-byte listing tests should show no change in output.